Two places in the code each keep a private copy of the same helper. It reads a local file that may or may not exist, and returns nothing when the file is missing or will not open. One copy serves formula templates and the other serves place files. The copies can drift apart. The wanted outcome is one shared routine that both callers use, with no change in behaviour.

OpenFormulaTemplate uses an anonymous-namespace OpenLocal. OpenPlaceFile, in the other file, uses OpenPlainLocal. The two bodies are identical. Each returns nullptr when FileExists fails, and otherwise builds a TFileStream in FileMode::Read, turning an EStreamError into nullptr. Each caller uses its helper in two spots: when the place is empty it opens just the name, and when the place is not a file it opens the place with a trailing slash plus the name. If either copy changes alone, templates and place files will treat missing or unreadable files differently.

I'll move the body into the local-files service as OpenExistingLocalFile, next to OpenLocalFileLocked, and declare it in that header. Its comment will say it returns nullptr when the file is missing, is a folder or cannot be opened. That unit needs base/fs_util.h for FileExists. I won't reuse OpenLocalFileLocked, because it takes a lock and retries, and these lookups only want a plain read. Both callers include the service header and drop their private copies. A test should check that a missing path and a directory both give nullptr, and that an existing file gives a readable stream through both entry points.